The uninstaller's removal script builder handles the POSIX shell versus batch split itself. Every line it writes picks between the two with its own conditional. It also borrows the quoting helpers from the backup job-script code, and the uninstall sequence picks the file extension from yet another source. I want the syntax of each script kind described once, next to the job-script quoting. That way the uninstaller stops depending on backup internals and a future change to one kind lands in a single place. The generated scripts must stay byte-for-byte the same for both kinds.

Right now `removalScriptText` computes a `shell` flag and uses it for everything. It chooses the line ending, the quoting (`JobScript::shellQuote` or `JobScript::batchQuote`), GBK conversion of names, the path separator and the shortcut extension. It also decides whether to write the `#!/bin/sh` line and chooses between `rm -rf --one-file-system`, `rm -rf`, `rm -f` on one side and `rd /S /Q`, `DEL` on the other. `UninstallSequence::prepareRemoval` makes its own choice from `platform::jobScriptKind()` to get ".bat" or ".sh". So knowledge of both script kinds is spread across two uninstall files and the backup code.

I'll put each kind's vocabulary behind a platform-level object chosen by kind. It will carry the header, line ending, separator, shortcut extension, whether names go to GBK, and four line builders: run a program, remove the install tree, remove a folder, remove a file. Quoting goes through the job-script dialect, so both script families share one quoter. I could have kept the ternaries and just swapped the quote calls. That would still leave the sequence deciding the extension separately, and it would leave the next kind to be added as scattered edits. `ScriptKind` becomes an alias of the platform enum so callers of this header keep compiling. The old comment describing each kind stays as prose.

The details matter because the output must not move. The shell header is "#!/bin/sh\n" and batch has none, which matches the old behaviour. Only the shell tree removal strips the folder's final separator. Batch `removeTree` is plain `rd /S /Q` on the folder as given, as before. The program-group line is still `rm -rf --` without `--one-file-system`. The program line is the quoted program, a space, then "-remove Torvanix". The lookup falls back to the shell dialect for any kind that is not Batch. I should check that the local `withoutFinalSeparator` in this file is still needed by `isInstallation` before I drop or keep it.

Elsewhere, `prepareRemoval` should take both the extension and the text from the system's dialect. The job-script tests that called the static `JobScript` quoters need to go through the platform dialect instead. Tests should pin the complete script text for both kinds. That means the remove line twice, the folder line three times, CR LF and GBK names in batch, UTF-8 names with ".desktop" in shell, and the trailing separator stripped only in the shell tree line.